The program is about to write result files that other tools read: the tidy table of pairs and periods, and the per-animal inbreeding file. Today a file sink writes straight into the named file. If a write fails partway, or the run is stopped, the old file is gone and a truncated one sits in its place, and a reader may take that for a finished result. Each result file should be replaced whole or not at all. A name that goes through a symbolic link should update the file the link points to, and pipes or /dev/stdout should still work.

The existing FileSink opens the named path and writes into it directly. Its close() records an error from ferror or fclose in failed_ and reports it, but by then the original contents are already overwritten. For the new comma- and tab-separated result files, which R or pandas may pick up, a half-written file is worse than no new file. So I'm adding a separate WholeFileSink and leaving FileSink as it is. The new sink writes to a temporary file next to the target and renames it over the target only in commit(), after every write, the fflush, an fsync and the fclose have all succeeded.

The temporary file has to be in the same directory so the rename stays on one filesystem. I name it as a hidden file, the filename with a leading dot plus a ".XXXXXX" suffix, and create it with mkstemp. mkstemp creates the file with mode 0600, so I fchmod it to 0666 masked by the current umask. That matches what fopen would have given, and the new file doesn't end up private. umask can only be read by setting it, so I set it and restore it at once.

Before choosing the directory I resolve the name with std::filesystem::weakly_canonical. Renaming over a symlink would replace the link itself, and the user wants the linked file updated. If canonicalisation fails I fall back to the literal path. If stat shows the target exists but is not a regular file (a FIFO, /dev/stdout), a rename makes no sense, so I fopen it directly and leave temp_ empty. commit() uses an empty temp_ to skip the fsync and the rename.

Errors need care. write() stops after the first failure and keeps its errno in error_. commit() keeps the first error, always closes the file, and sets errno back to error_ before returning so the caller can report it. discard() unlinks any leftover temp file. It runs from the destructor and at the start of open(), so an uncommitted or reopened sink leaves the target alone. If fdopen fails I close the fd and discard.

Tests should check four things. A failed or uncommitted sink leaves an existing file byte-for-byte unchanged and no hidden temp file behind. A committed write through a symlink changes the target and keeps the link. Writing to a pipe works. The file's permissions follow the umask.